The status bar's date and time panels update once a second from a timer. If the clock they read throws an error on one of those ticks, the error escapes into the message loop and can bring the application down. A clock that cannot be read should instead leave the panels showing their last values, with the next tick trying again.

Today the timer's timeout is connected straight to ShowClock(), so a RuntimeError thrown by the clock callback set through SetDateAndTimeClock propagates out of a Qt slot running in the event loop. Nothing is there to catch it. I'll wrap the call inside the timeout lambda in a try/catch for RuntimeError that swallows it. I won't put the guard inside ShowClock itself, because the first, direct call during docking should probably still surface a failure to its caller rather than hide it. I'll only catch RuntimeError, not everything, so that unrelated bugs are not masked. Whether ShowClock writes part of the panels before it throws still needs a look. If the clock is read first, the panels stay untouched.

The test loads the form with a working clock set to 2026/12/31 23:58. It then makes the clock throw and moves the time forward, waits until at least two more reads have happened, and checks that panels[1] and panels[2] still show the old date and time. The process surviving those ticks is itself part of what the test checks.